When the program is started with a mode on the command line, the chosen mode should be the one shown on that tab, and the default masks should follow the same tab order. Today the window's mode is handled as a bare index, which ties startup to the order of the tabs rather than to the mode itself.

Today ApplyStartupRequest compares request.modeIndex directly with window.ModeIndex() and passes that integer to RequestMode. The startup request holds a tab position, but the window should switch by mode. If tab positions and mode identities ever differ, for example after tabs are reordered, the wrong mode gets selected, or a needed switch is skipped. I will turn the tab position into a FileMode through the tab table, compare it with window.CurrentMode(), and request a switch only when the two differ. A negative modeIndex still means no mode was requested. DefaultModeMasks reads each filter file by tab through the same lookup, so masks[i] stays indexed by tab.

The window API therefore has to take and report a FileMode rather than an int. Every caller of RequestMode and ModeIndex probably needs a look, along with the tab lookup table itself. The test should pin two things: a requested tab switches to that tab's mode, and a request that already matches the current mode does not call RequestMode.